The install log is read into memory in two places that disagree. The uninstaller refuses logs over 16 MB, while the undo path accepts any size it can get. One shared way of reading a whole log is wanted, with a single size ceiling tied to the log format, so both paths accept and refuse the same files.

Today the undo code has a private ReadWholeLog that only rejects INVALID_FILE_SIZE before allocating size + 1 bytes with VirtualAlloc. The uninstaller has its own ReadLog with an otherwise identical body, but it checks against a local LogSizeLimit of 16 << 20. The two copies drift, and the 16 MB figure is justified only by a loose comment. I want one exported ReadWholeLog in log_undo, declared in its header, and a ceiling called LOG_SIZE_MAX in the log format enum. I set it at 64 << 20 and derive it from the worst case of files, links and values, a new key per value, and the entry, each at LOG_RECORD_MAX. The check stays inclusive (size <= limit), and the limit also excludes INVALID_FILE_SIZE.

The uninstaller then includes engine/log_undo.h, and Uninstall calls ReadWholeLog. The header comment should say the buffer holds one spare byte and that the caller releases it with VirtualFree. Tests should check three things. A log of exactly LOG_SIZE_MAX bytes is read. One byte more gives null. A missing file or a short read returns null and frees nothing twice.